Dialogs that wrap their content in a scroll area open at the wrong size. They come up too small, so scroll bars or clipped content appear even when the screen has room for everything. The dialog should open big enough to show all of its content, frame included, and still stay within the screen.

Today FitDialogToScreen estimates the space around the scroll area as dialog.sizeHint() minus scroll.sizeHint(). It then adds that to the content's size hint, after expanding it to the content's minimum size. That subtraction assumes the layout adds the scroll area's hint linearly, which it probably doesn't, since layouts mix in spacing, margins and other children. It also ignores the scroll area's own frame, so the result comes out a few pixels short. On top of that, hints are read before the style has polished the widgets, so margins and frames may not be final yet.

I'll call dialog.ensurePolished() first. Then I build the full content size, adding twice scroll.frameWidth(). I temporarily set that as the scroll area's minimum size, ask the dialog's layout for its sizeHint, and restore the old minimum afterwards. This way the layout itself accounts for everything around the area. I also expand the result to at least the content size. A test should check that a dialog fits its content without scroll bars when the screen allows it, and that the scroll area's original minimum size is left unchanged.